In the MIDI sequencer, BeginFadeOut and BeginFadeIn are near-identical bodies that differ only in the fade state and the starting factor. Keeping two copies of the lock-and-reset logic invites drift whenever fade setup changes. Fold them together with no change in behaviour.

Today BeginFadeOut and BeginFadeIn each take lock_, then set fadeState_, fadeLength_ and fadeElapsed_ to 0, and set fadeFactor_. The only differences are the state (kFadeOut or kFadeIn) and the starting factor (1.0f or 0.0f). I'll add one private helper that takes the state, the length and the starting factor and does the locked reset. The two public methods become one-line forwards to it. I declare the helper private in the header next to FadeStep, so the public interface stays as it is. The same pattern is going into DMidiPlayer, where SetSuspendPause and SetActive are being folded into paired raise/drop helpers.

The lock is taken only inside the helper, so it is still held exactly once per call. A test should pin down that BeginFadeOut still starts at factor 1.0 and BeginFadeIn at 0.0, each with elapsed reset to 0 and the given length. It should also show that calling one while the other fade is in progress still overrides the state cleanly.